The expression that builds the "events in … out … held … backpressure … dropped" summary line in the frame renderer wraps its arguments unevenly. One continuation line runs noticeably longer than the others. The code should be reflowed to the project's usual width so it reads cleanly and stays stable under the formatter. The rendered output must not change.

In `frame`, the events summary is one long string concatenation pushed onto `lines`. It combines the eventsIn rate and total, the eventsOut rate and total, `held`, the backpressure rate from `rateText(backpressure, true)` and `dropped`. The current breaks are uneven. The line holding the eventsOut `rateText` call runs long, and a later break leaves `std::to_string(now.dropped)` alone on a short last line. That looks like hand wrapping that drifted from the column limit, so a formatter run would probably rewrite it anyway.

I only re-break the continuation lines. The eventsOut `rateText` call moves onto its own line, and `dropped` joins the backpressure segment. Every operand, literal and separator stays the same and in the same order, so the produced text is byte-identical. I won't split it into intermediate variables, because that would be a logic change dressed up as formatting. No other code needs to change. Any test that compares a rendered frame line exactly should keep passing unchanged. That is the check that matters.